The test suite has grown repetitive and leaves gaps. The same worked geometry numbers for a 15,000,000-sector card appear both in the geometry unit tests and in the device mount tests, so one change to the layout means editing several places. Some byte-level checks in the codec and partition-record tests look at a few bytes of a field and skip the rest, so a wrong middle byte would pass. I want a smaller set of tests that checks whole encoded fields and keeps each expected value in one place, without losing coverage.

The geometry unit test `Geometry.WorkedValues` calls `compute_geometry` for 15,000,000 sectors with 256 and with 1025 sectors per cluster and checks `fat_sectors`, `data_start` and `cluster_count`. The device tests then mount a partitioned card of that same size and check those same values again through `stPARTITION`, except `data_start` for 1025 sectors per cluster. Since the mount test is being folded into a single table-driven loop over both cluster sizes, it covers the 458/490/58,591 and 115/147/14,634 figures end to end. Keeping the unit test as well only duplicates those numbers, so I drop it. Its third case, 62,333,952 sectors, where the data region rather than the FAT limits the cluster count, is not part of the new mount loop. I still need to check whether `NeverWrapsNorDescribesClustersThatDoNotFit` or another test covers that limit before I accept losing it.

In `Codec.LittleEndianAtOddOffsets`, after `put_u16(b + 1, 0xBEEF)` and `put_u32(b + 3, 0x12345678)`, the test looks only at b[1], b[2], b[3] and b[6]. The middle bytes b[4] and b[5] are never checked, and neither is b[0], which would catch a write that starts one byte early. I'll compare the first seven bytes as a vector against 0, 0xEF, 0xBE, 0x78, 0x56, 0x34, 0x12. That checks every byte in one assertion, and a failure prints the whole range.

`Records.SlotOneLivesBeforeSlotZero` has the same problem. It mixes single-byte checks with `test::le32` reads at computed offsets such as `0x1AE + 8`, and it skips some of the entry's bytes. I'll write it as a flat table of offset, width and expected value: 0x1AD and 0x1BE (the 0xEE bytes around the slot that show the encoder stayed inside slot 1), then 0x1AE, 0x1B2, 0x1B6 and 0x1BA. Spelling the offsets out as absolute values makes the layout easy to read. This relies on a `test::expect_fields` helper in the shared test support. If it does not exist yet I have to add it there, with widths of 1 and 4 at least, reading little-endian and reporting the offset when a field does not match.

Other test files are being cut back in the same way: the stress test now uses shared write and read helpers, and the native-device tests are merged into one. Nothing in the library itself changes. What the tests must still pin down is every byte of each encoded field and the exact geometry numbers, now kept once in the mount loop.